The helper that shows the message box and writes the outcome back over the pipe builds its reply by hand in a fixed char array, with manual length tracking and copying. It is harder to read than it should be. I want clearer, shorter code with the same behavior: one status byte, then the SDL error text on failure, capped at 512 bytes total.

Today the child puts a status byte in `reply[0]`, either `kShown` or `kFailed`. On failure it copies up to `sizeof reply - 1` bytes of `SDL_GetError()` after that byte and tracks `length` itself, so at most 512 bytes go to `answer`. That works, but the strlen, min, memcpy and length bookkeeping hide a simple idea. I plan to make `reply` a `std::string` that starts as the single shown byte. On failure I switch the first byte to `kFailed` and append the error text, then clamp the size to 512 only at the `write` call. The old bound was also 1 plus at most 511, so the cap stays the same. The write result stays ignored, as before.

In `end_group` I also write the 10 ms `nanosleep` interval as a single literal, `10000000L`, in place of the product. The value stays the same.

A test should check three things. A successful box sends exactly one `kShown` byte. A failure sends `kFailed` followed by the error text. A very long error is cut off at 512 bytes in total.